The set of things an operation kind asks for (a column, a column list, a position, an interval, data) is a plain unscoped enum with `Needs…` names. Its values leak into the surrounding namespace, turn silently into integers, and mix with any other number. The per-kind table even stores them as bare bytes and casts them back. I want this set to be a proper scoped type, so that it can no longer be confused with an ordinary integer. Combining needs and asking whether a set holds a given need should stay just as easy. Behaviour of the task command and the wizard must not change.

Today `TOperationNeeds` is an unscoped enum over `std::uint8_t` with enumerators like `NeedsColumn` and `NeedsData`. Callers test it with the pattern `(needs & NeedsX) != 0`. That works only because the enum decays to an integer. The table of needs per kind is a `std::array<std::uint8_t, 10>` built by OR-ing the enumerators as integers, and `TOperation::Needs` casts the entry back to the enum. Nothing stops a stray integer, or a value of another enum, from ending up in that position.

I make it an `enum class` with shorter names (`Column`, `ColumnList`, `Position`, `Interval`, `Data`, `Nothing`), since the scope now carries the "needs" part. Bitwise `&` no longer compiles on a scoped enum, so I need two small helpers next to the type. One is a constexpr `operator|` so the table can still be written as unions of needs. The other is a constexpr `Has(set, need)` for the membership test. I don't add a general `operator&` that returns the enum. Every caller only ever wants a yes/no answer, and a named predicate reads better than comparing against `Nothing`. The kind table can then hold `TOperationNeeds` directly, which removes the cast back. I move it inside `Needs` with `using enum`, so the entries stay as short as they are now. The out-of-range fallback still returns the empty set.

In this file, the `kNeedOptions` entries switch to the scoped names. `CheckOptions`, `ReadTargets` and the data check in `TTaskCommand::Run` switch to `Has`. The logic is unchanged: a set bit means the option is required, and a clear bit means passing that option is a usage error. `TOperation::AppliesTo` changes the same way. The wizard's comment says it shows one page per bit, so whatever code walks those bits probably relies on the integer conversion too and still needs a look.

The existing test compares `Needs(kind)` with an integer field per case. That no longer compiles without a conversion, so I cast the result to `int` there. The test then still pins down each kind's exact bit pattern, which is what guards against a regression in the table.